When the origin of the reference area lies on the principal vertical or on the horizon, the grid drawn over the picture goes wrong. In that layout each ray from a measuring point through a mark runs along the reference edge. The point where the ray meets the edge then comes out of rounding noise, or has no value at all, so the grid lines land in the wrong place or vanish. Grid lines should stay correct and finite in this layout, the same as they are in ordinary layouts.

In `family`, every mark gives a ray from the measuring point m with slope `ray`. The code finds F, where that ray cuts the reference edge from the origin with slope `edge`, by solving the two line equations: fx = (ray*m.x − m.y − edge*originX + originY)/(ray − edge). It then projects F toward the vanishing point `vp` to get the side hits. Suppose the origin sits on the principal vertical or on the horizon. Then the edge lies along the line from its vanishing point to m, and every ray is nearly parallel to the edge. The denominator `ray - edge` shrinks to rounding size, and F is noise, or NaN if the two lines coincide.

The reference-line code has the same formula, and the orientation code already deals with this kind of degeneracy in `farEnd`. So I'm putting one shared helper, `footAlongEdge`, next to it in orientation. It also exposes the `nearlyParallel` threshold and `nearlyParallelSlopes`. The helper only acts when both the ray and the line x–m are within `nearlyParallel` of the edge's slope. In that case it reads k, the mark's place on the measuring line (a = o + k(x − m)), and returns x + (o − x)/(1 + k). Otherwise it returns nothing, and `family` keeps its current intersection. The vanishing point passed in is the edge's own: the other one of the pair (`fuox` for columns, `fuvx` for rows), not `vp`. Requiring both tests keeps the case where the ray is parallel to an edge that doesn't pass through m, which has no cut, on the old path. The value at k = −1 isn't finite, and I'm leaving that alone.

Tests should put the origin exactly on the principal vertical and on the horizon. They should check that the grid segments are finite and match the rows and columns from the reference lines. They should also confirm that general layouts produce the same results as before.